The sheet-size and output-rectangle helpers, along with the PDF/PNG page writers, live in the `preview` namespace, yet they belong to exporting rather than previewing. Move them into an export namespace, with the Qt-specific writers in a nested Qt part, so that ownership is clear and export code does not depend on preview names.

Today `sheetSizeOf` and `outputTargetRect` sit in `namespace preview`. They refer to `PreparedPage`, `PrinterGeometry`, `kLandscape`, `kPagePixelsPerInch`, `roundToInt` and `printTargetRect` without qualification. That probably compiles only because those names are visible from inside `preview`. Once the helpers move into a namespace of their own, every such reference needs an explicit prefix: `prepared::` for the page types and `printer::` for geometry, units and rounding. I name the namespace `export_` because `export` is a reserved keyword. The Qt writers (`drawPageOnSheet`, `sheetPixels`, `renderPageImage`, `writePagesPdf`, `writePagesPng`) go into `export_::qt`, keeping the toolkit-dependent code separate from the plain geometry. Inside that nested namespace I still call `export_::sheetSizeOf` explicitly so it is clear where each helper comes from.

The behaviour must not change. The bodies stay the same, including the A4 fallback and the shift from printable-area origin to paper origin. Only the names change. All callers of these functions still need a look, because anything in preview that calls them has to be qualified. The existing tests for sheet size and target rectangles only need their namespace updated and should keep passing unchanged.